Platform is one large interface that bundles user messages, file locks and process handling. FrmMainView only needs to show messages, yet it has to take the whole Platform, and tests have to fake all of it. Split these concerns so each consumer depends only on what it uses. The window's test helpers must keep working.

Today WindowTest::openWindow builds FrmMainView from the form and the whole fake platform. messageLines reads fake.messages as a flat list of shown messages, taking each one's title and text. The view's constructor now takes a Messages&, and the fake's messages member becomes a sub-fake with its own shown list and saveDialogs, next to processes.started. So this helper has to pass fake.messages to the view. messageLines has to read fake.messages.shown instead.

FrmMain still gets the whole fake. The form probably still needs processes, files and messages together, so I leave that call as it is. I don't want to reach into the fake's internals any further here. The layout tests already check shown titles and counts through the new member names. messageLines should still return the same "title: text" lines, so tests that use it need no edits.